Characters beyond U+FFFF, such as emoji, are stored as two UTF-16 code units. Today the editor seems to treat each unit as its own character. An arrow key can stop between the two halves, and Backspace or Delete can remove only one half, which leaves a broken character in the document that is also saved to file. Caret steps and deletions should treat such a pair as one character, including at the start or end of a run. A caret placed between the halves should sit before the pair. An unpaired half should still be deleted as one unit.

As I understand it, caret movement and the DeleteBackward/DeleteForward commands move by one code unit, and setting a caret position takes the offset exactly as given. With "a😀b", the caret at offset 3 steps left to 2, which falls inside the pair, and Backspace from 3 removes only the low half. I would rather not patch each command on its own. I want one rule about what counts as a character boundary, used by MoveLeft, MoveRight, both delete commands, and SetPosition. Then every way the caret can arrive at an offset respects the pair, and a caret asked to sit at offset 2 in "a😀" settles at 1, before the pair, rather than after it.

The edge cases need care. The pair can be the last thing in a run ("x😀", Backspace from 3) or the first ("😀x", Delete from 0), so the lookahead and lookbehind must stay inside the run's text bounds. A lone high surrogate, as in "a\xD83D" followed by "b", has no partner, so Backspace from 2 must remove exactly that one unit and leave the caret at 1 instead of eating the "a". A boundary therefore falls inside a pair only when both halves are present. The caret should also stay in the same run after these operations, not jump to a neighbour.

The test should be table-driven and cover each case: text, starting offset, one action, then the expected text, the caret's run, and the caret's offset. Each case builds a one-run paragraph, sets the run's text directly, clears the renderer's dirty range and relayouts, so that the caret is probably placed on a fresh layout. Then it sets the caret and acts. Comparing the text as UTF-8 gives readable failure messages. The higher-level session tests with real key presses should agree, including a shift-selection over the pair.